The input window for value pairs offers only the basic file actions: new, open, save, save as, delete and quit. There is no way to bring in pairs from a table, for example one copied from a spreadsheet or held in a text file. Pairs must be typed one by one. After a run, the user also cannot see all candidate models side by side with r, r², A and B, which makes it hard to judge whether the chosen model clearly wins. The graphics window cannot reach the run's results either. Both capabilities are wanted, reachable from the File menu.

Today the main window header keeps the menu actions in a fixed array of six, indexed by the Menue enum (Neu through Beenden). The Ergebnis struct holds only the two prognosis cases, S and E. The regression result is not kept in the window at all, and nothing records whether the shown results still match the data. To offer a model comparison after a run, I need the RegressionsErgebnis stored next to the cases. I also need a flag, gezeigt, that ergebnisseVerbergen clears, so that stale results are never offered once the data changes. A public vergleichsdaten() returning an optional makes this explicit: it is empty unless results are currently shown. Fensterfolge can hand it to the graphics window through a laufergebnis service, so that window does not reach into the input window directly.

I extend the enum with Importieren, Einfuegen and Modellvergleich and grow the menue_ array to nine to match. The enum order has to stay aligned with the array size. I keep the new slots directly after Beenden so the existing indices do not shift. I am putting the new private members in a separate source file, Einfuegen.cpp, to keep frmKurvexDatei.cpp focused on data files: zusatzmenuesAufbauen called at the end of menueAufbauen, wertepaareEinfuegen, importieren, wertetabelleUebernehmen, paareSetzen and modellvergleichZeigen. The comparison dialog itself lives in its own class. That needs a QMenu forward declaration and the Vergleichsdaten header.

The important rule is that importing behaves exactly as typing would. Input that typing would refuse must leave the data set unchanged, not half-filled. Tests should check four things. A refused table leaves AnzPaare and the values untouched. vergleichsdaten() is empty before a run and again after any edit that hides the results. The Modellvergleich action is only meaningful while results are shown. Pasting into an empty set and into one that already has pairs both need a look.